Closing the replay window can crash or read freed memory. The grid model keeps a reference to the caller's list of request lines, and while the window is being torn down the views can still ask for column counts and header text after that list is gone. The grid should keep working, with the same column headers, no matter how long the caller keeps its request lines alive.

Right now `ReplayGridModel` stores `const std::vector<RunLine>& lines` and reads it in two places. `columnCount` uses `lines.size()`, and `headerData` builds the "%1 %2" label from the line number and `operation`. The window owns whatever that reference points at. QWidget deletes its child views only after the window's members are destroyed, so a view that queries its model during teardown reaches through a dangling reference. I could copy the whole `RunLine` vector instead. But the model only ever uses the line count and the operation text, so I will build the labels once in the constructor and keep them in a `QStringList heads`. Then `columnCount` uses `heads.size()` and `headerData` returns `heads.value(...)`. The header file needs `<QStringList>` and the new member.

One edge case: a section past the end used to return an invalid `QVariant()`. Now `value()` returns an empty QString wrapped in a QVariant. That should be harmless, but it is a small change in behaviour. Separately, the window's destructor should drop its connections from the grid's selection model and from `table`, so teardown signals don't reach half-destroyed members. A test should build the model from a temporary vector, let that vector go out of scope, and then check `columnCount` and the header labels.